Several benchmark files each carry their own copy of the same timing scaffolding: a steady-clock alias, a milliseconds-since helper, a memset bound over the buffers a play frame writes, and a memcpy loop that times a copy of N bytes. The copies have begun to drift apart. The benchmarks should share one definition, so that every "bound" counter is measured the same way and can be compared across benchmarks.

In the glTF export benchmark, once the timed loop ends, I allocate a vector the size of the encoded file. I memcpy the bytes into it 200 times with a steady_clock around the loop and report the per-round mean as copy_bound_ms. The undo/redo benchmark does the same thing over 20 rounds for snapshot_copy_ms. The frame benchmarks each define MsSince and a memset-based bound, and the two versions differ: one is a MemoryBound class that takes buffer sizes, the other is a fixed PlayFrameBound class. I am moving all of this into a shared bench_timing.h header under the bench namespace, with Clock, MsSince, MemoryBound, PlayFrameBound, kScreenCells and a CopyMs(bytes, rounds) helper.

Here the whole memcpy block becomes one call, bench::CopyMs(bytes.size(), 200), and the chrono and cstring includes go away. The round count stays at 200 and the comment explaining the bound stays with the counter. I still need to check that CopyMs fills its source, or that a default-zeroed source is acceptable. I also need it to keep DoNotOptimize on the destination so the copy is not elided. The file_kb counter is unchanged.